Orbit and turntable paths can be as long as a whole recording, up to about a million points. Today every frame converts and submits each point one at a time, both on the view sphere and on the flat map, so a long path makes the view crawl. Drawing these paths should cost roughly what the square can actually show, not what the recording holds, while still looking the same. That means keeping the breaks at map jumps, the split at the seam and the closing back to the first point, and having no visible gaps or shortcuts.

Right now drawPathOnSphere opens one GL_LINE_STRIP and, for every PathPoint, calls ct.sphericalToCartesian at radius sphereRadius + 0.2 and issues glVertex3f. It then repeats the first point to close the loop. drawPathOnQuad does the same through sphericalToDrawPos. It ends and restarts the strip when u jumps by more than 0.5 * S on a non-turntable path. It closes through a pair of edge points at seamCrossingHeight when the last and first u are more than S apart. All of this runs again on every paint, even though the path and the scale rarely change between frames. With a million points, that is a million trig conversions and a million immediate-mode calls per overlay per frame, and most of them land on the same pixel as their neighbour.

So I want two things. First, the vertices should be worked out once per path and kept in memory. Second, the vertices kept should be thinned. I'll add a PathStrips cache holding a flat float array, three per vertex, plus a list of (first, count) strips. There is one cache for each pairing of sphere or map with orbit or turntable, which gives pathCache[2][2]. A frame then calls glDrawArrays once per strip from a client-side vertex array. A helper, current(), decides whether the cache still matches. It compares the stored copy of the source points and the scale, which is R for the sphere and S for the map, and it rebuilds when either differs. I considered a change counter on viewPath instead, but every place that edits the point vectors would have to bump it. A size check plus memcmp over the points needs nothing from the rest of the code and costs far less than redrawing. The price is one copy of the path in memory per cache. I'm assuming PathPoint is a plain pair of floats with no padding, which is worth a look before relying on memcmp.

For thinning, add() drops a point that is closer than pathThinning (0.005 model units) to the last vertex kept in the current strip. The first point of a strip is always kept. The catch is the tail: if the last points of a strip are all dropped, the line would stop short. So add() remembers the most recently dropped point, and end() appends it if the strip would otherwise finish early. That way every strip still ends exactly on its own last point. The points that give the shape its structure are passed with kept set to true so they are never thinned. Those are the closing vertex back to the first point, and the two seam edge points with the first point after them on the map.

The order of calls on the map matters. At a jump, the strip has to be flushed with end() before begin() starts the next one, which replaces the old glEnd/glBegin pair. After the loop I call end() before handling the seam, so the last real point is in place before the edge point. On the sphere, end() goes before the forced closing vertex for the same reason.

For an empty path, current() still records the empty source and clears the strips, and drawStrips returns early, so nothing is drawn as before. A strip with a single vertex draws nothing under GL_LINE_STRIP, just as the old immediate code would. The stale-cache case is covered by the scale comparison, so a resized square rebuilds the map strips.

The test should build a million-point spiral path and render it through drawPathOnQuad and drawPathOnSphere. It should compare the pixels against a reference loop that sends every point by immediate mode. The reference uses the same line width, and closes the loop on the sphere at radius 10.1. The test should require enough lit pixels to be meaningful, and only a tiny fraction, under one in two hundred, differing noticeably, for both the sphere and the map. The existing jump, seam and closing tests should keep passing unchanged.